The Data Editor window owns the log grid. The typed log lives inside that window, and the tie's "Apply" reaches it only through a callback that the window sets on the workspace and clears when it closes. Whatever the grid holds goes with the window. "Save as" on the Logs page writes the chosen file and then "log.dat" one after the other, so a failure can leave one written and the other not. The log should belong to the document, with the table only showing and editing it, and saves should write whole or not at all.

Today TTables_Form keeps a LogGrid in grid_ and mirrors it into a QTableWidget. showLogGrid copies row 0 into the horizontal headings and the rest into items, with a QSignalBlocker around it. An itemChanged handler writes each typed cell back with grid_.setCell at row + 1. LoadLog, SaveLog, ClearLog, saveLogText, redrawLogs and scaleLogVelocities all work on that private copy. The constructor registers a velocity scaler on the workspace and the destructor resets it. So the log's lifetime is tied to the window, and two copies of the text have to be kept in step by hand.

The fix is to let the document hold the log, reached as workspace_.log(). The window then shows it through a QTableView whose model wraps that document log, and the log commands become the model's: load, save, saveAs, clear, interpolate and scaleVelocities. I could keep the QTableWidget and keep syncing it, but that preserves the double copy and the signal blocking, which is exactly the fragility to remove. A table model over the document's grid makes the view a pure view. The velocity-scaling callback and the destructor that unhooks it disappear, because "Apply" can go straight to the document's log. The header stops including log_grid.h, drops logGrid() and the public LoadLog, SaveLog and ClearLog, and swaps tellAboutLoad for a tell() that takes the notices the model returns. It needs vector for that, and string_view for workFile and listingWorkFile.

Edge cases matter around editing and saving. A cell the user is still typing in has not reached the model, so Save and Save as on the Logs page must call commitPendingEdit before calling into the log. Save as has to write the chosen file and "log.dat" both or neither, and the grid should change only once the write succeeds. Load can be cancelled by an answer to the import questions, which yields nothing to tell. The tie's scaling should be refused when there is no log or when the grid holds edits the tie did not measure.

Redrawing changes too. The model announces its own changes, so the panels follow it. For the Logs page, Save1Click and SaveAs1Click return without calling redrawPage, and redrawPage only distinguishes the synthetic page from the trace page. Any other caller of logGrid(), LoadLog, SaveLog or ClearLog elsewhere in the project still needs a look and must move to the document's log. So must the code that set or relied on setVelocityScaler.

Tests should pin down the following. A typed cell in the view reaches the document's grid. Save writes "log.dat" from the grid. Save as to an unwritable path leaves both "log.dat" and the grid untouched. Clear writes no file. Scaling is refused while unsaved edits exist. The table's headings and rows follow the model after a load.